The AR.Drone class still carries test-only hooks. One lets tests move the drone onto free loopback ports, because parallel tests cannot all own the fixed ports. The other lets a test see when a disconnect started by the emergency-stop watcher has ended. The drone should be testable like the other devices, through the simulated environment, so the production class carries no test-only setters and the hooks header lists none as remaining.

The hooks header lists what has already moved out into sim fakes: framebuffer, serial and camera config. It still names two remaining hooks on Private::ARDrone, setPorts and setDisconnectObserver, and it includes private/ardrone_p.h so tests reach them. setPorts exists because parallel tests cannot all bind the drone's fixed ports. setDisconnectObserver exists because the disconnect runs on the emergency-stop watcher's thread, and a test needs to know when it has finished. I want both handled the way the other devices are, from outside the class. A fake network layer can redirect connect() to the drone's address to a fake drone on loopback, so each test gets its own ports without the class knowing. The end of a disconnect can be observed as the land commands the fake drone receives, since landing is visible on the wire.

So I drop both setters from ardrone_p.h, write "none" under Remaining, record the two new mappings, and remove the include. Every test that calls the old setters probably needs moving over to sim/fake_network. Tests should check that parallel instances do not collide on ports. They should also check that an emergency-stop disconnect shows up as a land command at the fake drone, waiting for it rather than sleeping.